When the settings file starts with a byte-order mark that cannot be removed, QSettings reads the mark as part of the first key's name. That key then looks absent, so its stored value is silently ignored. Such a key should still be found and read like any other.

Today every reader in StoredValueReader, such as real, wholeIn, flag, uuid and wholeList, asks m_settings.value(key) directly, and real, wholeIn and flag also ask m_settings.contains(key). The accepted template in the header does the same when it decides whether to warn about an out-of-range value. If the mark stays in the file, the first key is stored under a name with the mark in front. contains() then fails, and the absent value is used without any warning. I plan to route all lookups through one private helper that resolves the name actually stored, plus two thin wrappers, has and storedValue, so that no call site can miss the mapping.

The resolution must be narrow. If a group is open, or the plain key exists, the plain key is used. Only then do I try the marked form, and I use it only if it is present. The mark can only come before the first key at the top level, so a key inside a group never needs this. I still need to check that ByteOrderMark offers a way to build the marked name. Warnings should keep naming the plain key. A test should write a file whose first key keeps the mark and check that its value is read and range-checked, while keys inside groups behave as before.